Formatting full rows of the hex dump is slower than it needs to be, because each byte value is copied out on its own. Speed it up while keeping the output byte-for-byte identical on both little- and big-endian machines.

Today `format()` looks up each byte's "XX " in `HEX`, which stores it as four bytes. It copies all four and advances by three, so every value writes one byte past its text that the next value overwrites. I want full rows to emit two values per 64-bit store. To do that, the table entries become 32-bit words whose first three bytes in memory are the text. Two of them combine by shifting, with the shift chosen by the machine's byte order so the text lands in the right place either way. Each store writes eight bytes but advances only six, so it now leaves two stray bytes instead of one.

`room()` is the promise to callers about buffer size, so its slack has to grow from 2 to 3, and its comment has to explain why. Callers that size buffers with `room()` pick this up automatically. Any place that hard-codes the old slack still needs a look. The paired loop reads `row[k + 1]`, so it assumes `VALUES_PER_ROW` is even, and I should check that. Partial rows keep using the single-value path.

Tests should pin down that the output is unchanged for inputs of various lengths: less than a row, exact rows, and rows plus a tail. They should also check that a buffer of exactly `room(n)` is never overrun.